The checkout panel has four problems at the till. An amount typed for a tender without picking its payment type is stored with no tender word, so the payment-types report never counts it. The payment options shown can carry over from the ticket shown before. Switching from the checkout tab to another tab does not close the sale, so the ticket list still shows it open. A successful Post gives no sign that it worked. Every stored amount should carry its word, each ticket should show only its own options, leaving the tab should close the sale, and a successful post should say "Ticket N posted".

Today `showTicket` picks one option from `PaymentOptionFor` on the credit card, check, cash and gift words. It only checks that button when the index is zero or more, and it never unchecks the others. So a ticket with no words, or with only a debit word, keeps whatever was ticked for the previous ticket. The gift certificate option stands apart from the four exclusive ones but is handled as if it were one of them. I want a `showOptions` that sets all five buttons from the ticket's own words. To clear an exclusive group, I turn exclusivity off, set each of the four to whether it is the chosen one, turn exclusivity back on, and then set the gift button on its own. The choice itself belongs in the model as `PaymentOptionsFor`. It uses PaymentOptionFor for credit card, check and cash, then falls back to debit as option 3, and sets the gift flag while the gift word is non-blank. A word made only of blanks counts as no word.

The missing-word problem comes from the store path. `store(const TicketTender&)` writes whatever it is given, and nothing ties an amount to its word. I'm adding `TicketTender::nameTendersPaid`, which gives each non-zero amount with an empty or blank word its standard word. I'm calling it in two places. The panel calls it through `nameTenders` before storing, so the cashier sees the word appear in its box and the option get ticked. `storeTender` calls it on a copy as a backstop, so no caller can store an unnamed amount. Doing it only in the model would fix the data but leave the panel showing empty words. Doing it only in the panel would leave other writers uncovered.

When `nameTenders` fills the boxes it runs under `m_filling`, so the fill does not look like typing. It respects a choice the cashier has already made. The gift option is ticked only when a gift word exists, and the exclusive option is ticked only when nothing in the group is checked yet. I call it from `store` and from `settleAndStore` before `allowed`, so the checks see the named tender. Because the panel now always stores what it holds, `store` drops its parameter and uses `m_tender`. Callers become `read()` followed by `store()`. `leaveBox` already passed `m_tender`, and I expect `read()` keeps `m_tender` in step, though I'll confirm that before relying on it.

For the tab problem, I connect `SSTab1`'s `currentChanged` to `leaveTicket`, but only when the lines panel is missing or `checkoutShowing()` is false. That way returning to checkout does not store a closing mark. Its existing connections to `currentTicketChanged` and `customerShown` stay as they are.

For Post, I add a `lblPosted` label beside the action buttons. It is set to "Ticket %1 posted" only when `notPosted` is empty. Otherwise the critical message box still appears as before. `showTicket` clears the label only when the ticket id changes, so the refresh that follows a post on the same ticket keeps the sign visible.

Tests should pin down several things. A gift amount typed with no option must be stored with the gift word and show the gift option ticked. Options must not leak between tickets, and that includes a debit-only ticket and one whose words are blank. Changing tabs away from checkout must close the ticket. The posted label must appear after a clean post and clear on the next ticket. Since the books reconciliation now flags any amount stored without its word, it gives a further check across stored tickets.